Ship drawings paint turrets, their barbettes and their gun barrels in the hull colour. Against the hull they blend into one solid silhouette, and the main armament, which is the most recognisable part of a warship, disappears. Turrets and guns should be drawn in the same tone as the superstructure so they stand out from the hull and read as deck fittings. The comments describing each ink's role should say the same thing.

Right now `ship_detail::Turret` draws the optional barbette rectangle (when `raise > 0`), the turret body polygon, and both barrel lines with `ink.hull`. Only the thin roof strip uses `ink.detail`. Since the turret sits directly on the deck line, the hull and the turret merge into one shape. The `ShipInk` comments state this on purpose: `hull` is documented as "hull and main turrets". So the fix is a change of colour roles, not a stray bug in one call. The smallest coherent fix is to have the barbette, body and both barrels use `ink.upper`, which already covers superstructure, funnels and the tower. I also update both comments so `hull` means only the hull and `upper` lists turrets and guns. I'm not adding a separate turret ink to `ShipInk`, because every palette that builds one would then need another field. `upper` is already meant to contrast with the hull, and it's the natural tone for raised deck fittings.

The `ink.detail` roof strip stays as it is, so turret tops still catch the light. One thing to check: call sites that draw turrets without going through `Turret`, or palettes where `upper` equals `hull`, would still blend. Those need a look. A test could render a turret with and without `raise` and confirm that the barbette, body and barrel pixels take the `upper` colour, the roof strip stays `detail`, and the surrounding hull stays `hull`.